Every report-form test carries its own copy of the same loop that flattens the result grid into pipe-joined row strings. Some also repeat form creation, checkbox ticking and environment setup. This duplication should be gone, so that grid-reading behaviour lives in one place and stays consistent across the report tests.

This test's private rows helper walks FResultAdapter from row 0 to RowCount(). For each row it collects GetCell for columns 0 to 3 and joins them with '|'. The chart, loan-history, ranking, balance, all-readers and loan-distribute tests have the same loop. They differ only in the column count (4, 5 or 7), in whether the count comes from vst1->columnCount(), and in whether the first column is skipped. I am moving that loop into a shared testsupport::gridRows in a reports test utility header. It takes the form, an optional column count and an optional starting column.

Here I keep the local rows wrapper so the test bodies stay untouched, and it just forwards with a count of 4. Output must match the old loop exactly: same column order, '|' separator, one string per row. The existing comparisons therefore pin it. This file still includes TestSupport.h, which it probably needs for its environment setup.